When the CUPS scheduler stops answering partway through, because it is stopped, swapped out or wedged, kestrane hangs for as long as the scheduler keeps its socket open. That holds up the job and every job in the printer's lane behind it. A scheduler that goes silent should make the request fail within a bounded wait, with an error that says the scheduler does not answer.

Today every spooler call goes through CUPS_HTTP_DEFAULT: cupsGetNamedDest, cupsWriteRequestData in writeToRequest, cupsFinishDestDocument and cupsCancelDestJob. libcups' default connection has no time limit, so a scheduler that keeps its socket open but never replies blocks the thread indefinitely. I'm giving each thread its own connection that I open myself with httpConnect2 and bound with httpSetTimeout. Connecting may take kSchedulerConnectMilliseconds, and any single wait may last kSchedulerWaitSeconds. That http_t* gets threaded through namedDest and CupsDocument, and writeToRequest receives it as its context pointer. Because libcups retries on its own, a stalled request may cost about twice the wait limit, which is still far better than never. The extra functions need KESTRANE_CUPS macros. cupsFunction should throw rather than abort, so a missing symbol ends only the job that needed it.

The test needs a scheduler that is alive but silent. I find the virtual printer's cupsd through pgrep on its cupsd.conf path and send it SIGSTOP. Then I run `kestrane printers` and send SIGCONT straight afterwards, so the cupsd isn't left stopped whatever the outcome. The test pins exit status 1 and "does not answer" in stderr.